A download today carries only its URL, quality and playlist flag. Users want per-download choices such as cutting a time range, splitting by chapters, SponsorBlock handling and subtitles. They also want to see when a run found only things the download archive already had. Both should stay with the item for its whole life.

DownloadItem currently keeps the link, quality and playlist flag plus run state such as the log, the last error and the user-cancelled flag. Nothing records the extra per-download choices. Downloader::add is gaining a DownloadOptions parameter, the request that builds yt-dlp arguments now carries options, and the queue journal stores options for every unfinished entry. So the item is the natural place to hold them: they are given once at add time, like quality, and read back when the request is built or the journal entry is written. I store a plain DownloadOptions value with a const-reference getter and a setter, and I include its header here. The type is already checked and default-constructs to "ask for nothing", so the one-click path needs no special case.

I also need a flag for a run that completed but added nothing beyond what the archive listed, so the UI can tell that apart from a real download. It defaults to false. Tests should check that options passed to add reach the item. They should also cover archive skips and probably the journal round-trip.